The machine holds its display, the text line and the LED colour, as a plain public field, and the tests read it directly. That display state is meant to move out of the machine into shared state, so other parts of the program see the same display. Tests that check the bank and credits line, the colour chosen from the menu or saved file, and the soak replay should keep passing, with the same expected values.

Today the tests read `m.display.text` and `m.display.colour` straight off the machine as a data member. In this file that covers three checks: start-up from a saved file gives "£0.00                20" and colour 16776960, a colour outside the options gives colour 0, and a missing or bad file leaves the text empty. Because the display's home is moving, probably into the shared ground state (another test file swaps its `machine/display_options.hpp` include for `ground/shared.hpp`), the machine can no longer own it as a field. Every read has to go through the machine instead.

I give the machine a `display()` accessor rather than storing a reference member or copying the display into the machine. A reference member would make the machine awkward to copy and to default-construct, and a copy would drift out of step with the real display. An accessor keeps each call site to one small edit, `.display` to `.display()`, and the expected values stay the same.

The soak replay test is the case to check most carefully. It compares `m.display().text` with `run.machine().display().text`. If both machines resolve to the same shared display, that comparison passes whatever happens, so I still need to confirm that each machine reaches its own display. Every other test file that touches `display` needs the same edit. The tests should confirm that the empty text on a failed load, the default colour 0, and the colours written by menu choices all come back unchanged through the accessor.